Some node graphs pass validation, generate WGSL, and are then rejected when the shader is created. This happens when a component of a constant colour or vector feeds an operation whose constant result is NaN or infinite, or is otherwise invalid. Examples are a split vector component divided by zero, a power that overflows, a clamp with unordered bounds, and an RGB curve or colour ramp with a very steep segment. The compiler evaluates these expressions itself and refuses them. Every valid graph should compile, and the edge-graph table should cover these cases so they stay fixed.

The generator already folds NaN and infinite results when it knows an operand is constant. Examples are math on a cos-of-zero constant, a clamp with unordered constant bounds, and ramp stops or curve points beyond the float range. It misses component accesses of constant text such as `vec2<f32>(0.0, 0.0).x` or `{colour}.r`. It treats these as run-time values, but the WGSL compiler evaluates them as constant expressions and rejects the overflow or NaN. The RGB curve case fails the same way. Over a constant colour, the compiler computes (0 - x0) / span in 32-bit floats and overflows, and the GPU compile test currently relies on exactly this graph as its "GPU rejects it" example. A clamp whose value is a run-time input but whose bounds are unordered constants probably also needs a look, so I add it to `edge_graph_table` as well.

I don't want to fold every constant component, because that would change output that compiles fine today. The aim is to fold only where the compiler would reject the text. A sum like `vec2<f32>(0.0, 0.0).x + 0.0` stays as written. 0/0 is folded, and its NaN is written through `ng_f32_bits` so it stays a run-time value. A steep curve factor is written as its clamped value, while a gentle curve keeps `{colour}.r` in its text. The codegen tests should pin both sides of that line.

The table gains graphs that use separateVector and separateRgb of constants. These feed a divide, a pow overflowing with a negative exponent, a clamp with unordered bounds, and a colorRamp with a steep segment. The table also gains the steep rgbCurve and the run-time clamp. The combined compiler-edges graph should also gain a split-into-divide and a steep curve. Because no valid graph will fail at shader creation any more, the pipeline test must get its rejected shader another way. It can take a generated valid shader, break it by hand with an undeclared name, compile it through the shader-level entry point, and expect that name in the error message.